Counting the first or last N characters of a line is defined in two places that can drift apart. The byte mode has its own shortcut, the UTF-8 mode hands off to helpers in the UTF-8 support code, and callers reach these sometimes through the mode and sometimes directly. I want one definition of "the first/last N characters, with their bytes and columns" that follows the active mode's own notion of a character. Then byte and UTF-8 handling agree by construction, and affix widths stay consistent everywhere.

Right now `ByteStepper::leading` clamps the count to the byte length and returns that number as bytes, characters and columns alike. `trailing` just calls `leading`. `Utf8Stepper` forwards to the free `leading_chars`/`trailing_chars` in the UTF-8 support code. Those walk with `char_step` and `char_step_back`, and the trailing one measures its columns with `measure_columns`. Several callers bypass the stepper: `affix_of`, `affix_columns` and `write_affix` call the free functions directly, while `body_start`, `item_columns`, `holds` and `is_border` go through `Stepper::leading`. So "a character" is decided in two unrelated places, and the trailing columns come from a different routine than the forward walk.

I'll replace both with function templates on the stepper, next to the stepper definitions. Leading walks `Stepper::step`, summing length and width. Trailing walks `Stepper::step_back`, then takes its columns from a forward leading pass over the same characters, so both directions use one width rule. I prefer this to keeping per-stepper static members because the loop is identical and only the stepping differs. It does rely on `ByteStepper` having `step` and `step_back` that give one byte of width one, which I still need to check. The old free functions and their declarations go. Every caller becomes `leading_chars<Stepper>`/`trailing_chars<Stepper>` or the same with `Utf8Stepper`, and the writer needs the header that declares the steppers.

Edge cases include a count of zero, a count beyond what the line holds (all characters, no more), a combining mark staying with its base, a wide character counting two columns, and a dangling invalid lead byte at the end. A test should pin these down for `Utf8Stepper`, from both ends: bytes, characters and columns for each count. It should also check that the byte mode gives bytes, characters and columns equal to the clamped count.